The picture view that puts video frames on screen does more than show them. It works out the zoom cut-out and the display size itself, so it needs the display geometry passed in, and it takes zoom as a loose flag plus two ints. The main window keeps the zoom flag and centre as separate members. Mouse mapping reaches into the picture view for the cut-out rectangle. What gets shown and how clicks map back to it should come from one shared description of the view, and the picture view should only show, save and lay out what it is given. The existing view tests must keep passing against that split.

Today ImageGraphicsView is built with a DisplayGeometry pointer and a QGraphicsView. Its showImage takes the frame, a bZoom flag, x and y, a save flag and a file name. When zoomed, it picks a 640×480 cut-out through a static zoomRect and cutOrigin, which clamp the centre so the window stays inside the frame. Otherwise it resizes to the geometry's width and height with cubic interpolation. It also switches the scene between three integer "layouts", and one of them is chosen by checking whether the display height is 360. ViewMapping calls ImageGraphicsView::zoomRect to map view positions back into video coordinates, so the mouse code depends on the widget class for plain geometry.

The underlying problem is that how the video is presented (display size, zoom on/off, zoom centre) is spread around. Part sits in the main window as displayGeometry, zoom and zoomCentre. Part sits inside the picture view. I want one value-type owner of that state, a VideoView the main window holds, with a small ViewZoom carrying the on flag and centre. It should have static zoomRect(frame size, centre) and render(frame, zoom, out) functions that turn a frame into the picture to show. ImageGraphicsView then drops DisplayGeometry entirely. showImage renders through VideoView and hands the result to a new showPicture. showPicture also takes pictures produced elsewhere, such as the density preview, and copies them only when they are not already the shown buffer.

I considered leaving zoomRect on the view and only bundling the arguments, but then ViewMapping would still depend on the widget. The mapping and the rendering would also not obviously share one cut-out rule. With both calling VideoView::zoomRect, a click and the pixel under it cannot drift apart. ViewMapping gets an of(VideoView) helper for the same reason. The scene layout becomes the shown picture's size as a QSize rather than a magic integer. That removes the height==360 special case, and a new scene is made whenever the picture size changes.

There are edge cases to keep. An empty frame is still ignored and the previous picture stays. A zoom centre near the right or bottom edge still clamps, so 1900,1000 on a 1920×1080 frame gives the cut at 1280,600. Saving still happens before the pixmap is built. A write failure still warns once per name and still shows the picture, and an empty file name writes nothing. The unzoomed test expects 640×360 from a 1920×1080 frame and 640×480 from 320×240, with no geometry set on the view. So render probably derives the display size from the frame itself, and I need to check that this matches what DisplayGeometry used to produce.

Beyond ImageGraphicsView and ViewMapping, the main window header changes. It holds a VideoView and a RegionEditor in place of the loose zoom, edit-mode and region members, and it exposes const accessors, which removes the need for the friend test-access class. Every caller of the old showImage signature needs updating, and those callers still need a look.

The tests should pin down a few things. zoomCutOut should call VideoView::zoomRect with a cv::Point and keep the same expected rectangles. The zoomed test should check that the picture is exactly the full-resolution cut-out and that the scene bounds are 640×480. The unzoomed test should check a 640×360 picture with one scene item, and an empty frame should leave that item in place. The save tests should check that the written file is the shown picture, that an empty name never writes, and that a repeated failing write warns exactly once. All of them build the view from the QGraphicsView alone and pass ViewZoom{} or ViewZoom{true, centre}.